A loop that builds up a map by repeated assoc or dissoc on a loop variable copies the map on every step, even when nothing else holds that map. This makes accumulation loops needlessly slow. When the loop variable holds the map alone, assoc and dissoc should update it directly, with the results unchanged.

Today native_assoc and native_dissoc always build a fresh map and return it through make_map, so a loop that recurs with the result copies the map on every iteration. The VM is getting a per-native in-place hook. call_native_owned invokes it when the first argument's GcCell is owned and the hook returns true; otherwise it falls back to the normal native. PMap also gains insert_in_place and remove_in_place. The map file needs two such hooks for assoc and dissoc. Each checks that the target is a PersistentMap and that the arity is exact (three for assoc, two for dissoc). Anything else returns false, so the multi-pair and error paths stay with the native. I canonicalize the key before touching the map so that no VM work runs while the map is half changed. GC is inhibited around the call anyway.

Tests should show the same results either way. A map shared through a second local must not see the change. A non-map first argument must still give the usual error. Extra key/value pairs must still take the copying path.